The Windows tray code still includes the shared logging and text-conversion headers by their old top-level paths and calls them through the `varn::platform` and `varn::logging` namespaces. That shared code now lives under `base/` with the namespaces `base::os` and `base::log`. The tray file has to follow, or it will not build with the rest of the Win32 backend.

Right now the tray file includes "logging/log.hpp" and "os/platform/text_windows.hpp". It pulls `wide` in from `varn::platform`, which `menu_label` and the tooltip code probably use. `TrayIcons::add_again` reports a failed re-add through `varn::logging::warn`. The text_windows and os_error_windows sources now declare their functions in `base::os`, and their headers sit under a `base/` prefix. So the old include paths and qualified names in this file would no longer resolve.

The fix here is a mechanical rename. I point both includes at the `base/` paths, change the using-declaration to `base::os::wide`, and call `base::log::warn` with the same target, format string and arguments. Nothing else in the file changes. The other Win32 sources (backend, single instance, web view host, window host, toast code and a test) get the same treatment. I also need to check that no `varn::` references are left anywhere. There is no behaviour to test beyond the existing suite building and passing again.